Several receiver tests each carry their own copy of the check that a download rebuilt the sample tiles into a folder, and the copies have drifted apart. The check should be written once, used by every such test, and report which file or tile went wrong.

In this gpsim upload-then-download test, the check after running trevask with -g walks the target folder, expects every entry to end in .IMG, counts them against sampleTileNames(), and then compares the subfilesOf() map of each rebuilt NAME.IMG with its tile's. The same logic sits in the USB test, with its own per-subfile loop. The Trevask20 gpsim test compares directory entries by type and never checks the file count. So three tests spell out one claim in three ways.

I'll move it into a helper in image_checks.h that returns a gtest AssertionResult. It fails with a message naming the stray file, the files-versus-tiles count, a tile missing one of its five subfiles, or the rebuilt file that differs. Each test then becomes a single EXPECT_TRUE on it. This loses the per-entry EXPECT noise but stops at the first problem, which is enough. The test files need image_checks.h included where it isn't already. While I'm there, the listing-row parsing copied across tests goes into a map_listing helper.